Two front-ends of the TF1 window, a Qt widget and a Win32 one, each keep their own loose pair of fields to track which lines of model.Me1 are already shown in the Me1 control. That bookkeeping should live in one shared place, so both windows follow the same rule and it can be tested once.

Right now the Qt TF1 holds records_shown_ as a std::size_t count of Me1 lines already in the widget, plus last_record_shown_ as a string. The Win32 TF1 carries the same two fields. Since the same idea is spelled out twice, the two copies can drift apart. It also means the update rule for those fields is probably written twice, once in each window's refresh code. I plan to replace both pairs with a single RecordsShown member, declared in a new header ui/records_shown.h that both headers include. I prefer a small class over a free helper function because a class can keep the count and the last line together as one invariant.

Each window's refresh code then has to call into that class, and the exact update rule needs checking there. The edge cases for a test are an empty Me1, lines appended since the last refresh, and a shorter Me1, which probably means it was cleared or trimmed. When only the latest line differs, the last line's stored copy should catch the change.